The test HTTP server writes every piece of an answer back to back, so tests cannot act as a slow server. We need a server that keeps sending but pauses between pieces, so we can check that a reply whose whole answer outlasts its transfer time-out still finishes normally.

Right now RawHttpServer::answer takes the pieces the answer function returns and sends each one with sendAll, one right after another. Each piece is its own send, so a test can split an answer, but all of it arrives at once. Because of that, no test can tell the difference between a time-out that fires after a silent stretch and one that fires after a fixed total time. I want a test that sends twelve pieces, a tenth of a second apart, under a transfer timeout of 1000 ms. The reply should finish with NoError and all 120 bytes. That test only makes sense if the server can go at its own pace.

I'll add an optional pause to the constructor. It defaults to zero so every existing caller keeps its current behaviour. The server waits that long before every piece except the first, so the head still goes out right away. The wait is a plain sleep on the server's own thread, which is the server's pacing and not a wait inside the test. The constructor stores the pause as m_pause. The header comment should mention the pause and say that connections stay open unless the first piece asks for Connection: close.